Downloads currently have no size limit. A server can send a file of any size, and the client keeps writing it to disk until the server stops, whether or not it announced a length. The updater and the remote-support client fetch archives, signatures and control files this way, so one bad or hostile response can fill the disk.

Each download should have a maximum size, with a reasonable default that callers can tighten. A download that goes past its cap should fail with its own distinct result, not look like a cancel or a write error, so that users get a clear message.

Today DownloadFile sets up curl with connect and stall timeouts and a write callback, onData. That callback passes every chunk on to the output stream, and nothing counts the bytes. The result mapping checks for cancellation first and then write failures. Nothing stops an oversized body. The options struct has no size field, so callers have no way to ask for a limit.

I want two layers. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a Content-Length over the cap, which returns CURLE_FILESIZE_EXCEEDED. That check does nothing when the length is missing or false, so I also keep a running received total in the Transfer struct. Once the total passes maxBytes, onData sets tooLarge and returns 0. That abort surfaces as a write error, so the result logic has to test tooLarge, or the curl size error, before it checks cancellation or writeFailed. Otherwise it gets misreported as 5. The comparison is strictly greater than, so a body of exactly maxBytes still succeeds. I add to the count before the write, so no bytes are written past the cap.

The options gain a maxBytes field with a default of 1 GiB, and there is a new kTooLarge code. The callers that fetch signatures and control files should lower the cap with std::min, and the update notice text needs a case for kTooLarge. How partial files get cleaned up after this result probably follows the existing failure paths, but I still need to check that. Tests against the loopback server should cover three cases: an announced oversize length, an unannounced oversize body, and an exact-cap body that still succeeds. Each case should check the code returned.